Several report layouts each define their own small helper for a "filled" label: a blank label whose text the set-up fills in, tagged so it stays when only the data are printed. The recap blocks have `Udaj`, the social report has `udaj`, and two others use a `tagovany` lambda. Each also sets up its queries with the same three calls for object name, database alias and SQL. These copies can drift apart, for example in alignment defaults or tagging. I want the recap blocks to use the shared report conventions for both. Printed output must stay identical.

In the recap blocks, `Udaj` builds an empty `rpt::label` for the box and font it is given and sets `c.tag = 1`. That tag marks the control as filled by the set-up, so it survives a data-only print. `Riadok` calls it without an alignment, and `Policka` passes `Qt::AlignHCenter`. `Priprav_inf` sets the object name `T0_`, the alias `core::kAliasData` and `select * from inf` on the query one call at a time. The social, settlement and tax-reconciliation reports carry the same pattern under other names. The need is purely removing that duplication.

I am switching to the shared filled-label builder and the shared query setup in `reports/report_query.h`. I am not keeping a local wrapper that forwards to them, because that would just be one more alias to drift. Alignment is the edge that matters. The shared builder seems to default to left alignment, since callers that used to pass `Qt::AlignLeft` now omit it. So in `Riadok` I pass `Qt::AlignRight` explicitly. I still need to check that the header's declaration of `Udaj` really defaulted to right, so the amounts keep their position. `Policka` keeps `Qt::AlignHCenter`. I also need to drop the `Udaj` declaration from `recap_blocks.h`. I should confirm the filled-label header reaches this file, probably through that header.

The other report files get the same substitution, and their query setups move to the shared helper as well. A test should check three things for `Riadok` and `Policka` controls: tag 1, empty text, and the expected alignment and box. It should also check that `Priprav_inf` leaves the query with the name `T0_`, the data alias and the `inf` select. A rendered recap page compared against a reference would catch any alignment slip.